Several menu entries cannot be reached from the keyboard. The Reports menu title has no access key, and neither do Export to CSV..., Import from CSV..., Compare with E-File... or Check Catalogue, so keyboard users must fall back on the mouse. Units Table has an access key, but on "T" rather than its first letter. Each of these should have a sensible mnemonic. Also, the Undo/Redo labels show the step's description converted as if it were a file path. The labels should show it converted as the message text it is.

In `buildActions` most actions already carry an ampersand mnemonic, such as Save &As..., Restore &Backup... and P&rint Setup..., and the File, Edit, View, Tools and Help menus all have one. A few were created without one. The Reports menu is added with the plain title "Reports", and the CSV export and import, Compare with E-File and Check Catalogue commands have no ampersand either. Units Table is the odd one out: its label is "Units &Table", which places the key on T. I want it on the leading U, which is easier to guess.

The fix is only to the display strings. Each keeps its object name, tooltip, status text and handler. For Reports I add the ampersand to the string passed to `addMenu`, so the title becomes "&Reports". That does not clash with the other top-level letters, F, E, V, T and H. In the File menu, E and I sit beside A, B and r, so they do not collide either. Compare with E-File takes C. That still needs a look against the other File entries that already have a mnemonic, because a duplicate letter would make Qt cycle between items instead of firing one. Check Catalogue also takes C, but it lives in the Tools menu, where the other entries I know of carry no mnemonic. I could pick less obvious letters to avoid any possible overlap, but first letters are what users try first.

`updateUndoActions` builds the Undo/Redo labels from `step->text()` through `FromPath`. That text is a human-readable description of the edit, not a file name, so a path conversion is the wrong one. It could mangle characters that a message conversion would keep. I switch it to `FromMessage`, which by its name is meant for this kind of string. I keep the following doubling of '&' to "&&", because a unit name or icon may contain an ampersand. Without it that character would be read as a mnemonic in the menu text. This matters even more now that the surrounding menus depend on mnemonics.

The menu tests compare exact action and menu texts, so they have to follow the new labels. `menuBarOrder` expects "&Reports", and the File, View, Reports and Tools rows in `menus_data` need the new ampersands. The Units Table entry keeps its Ctrl+T shortcut suffix, so the expected text becomes "&Units Table\tCtrl+T".

Beyond those exact-text checks, a good test would open an undo step whose description holds an ampersand or non-ASCII text. It would then confirm that the Undo label shows that text correctly and with the ampersand doubled. That pins down both the conversion change and the escaping.